Several test data tables in this recording-file test, and in other test files, are not laid out the way the project's code formatter would lay them out. Running the formatter over the test sources therefore rewrites them, and those layout-only edits get mixed into unrelated work and make reviews noisy. The test sources should be brought to the formatter's expected layout, so that formatting them again changes nothing. Every test row must keep exactly the same name and data, and the tests must behave exactly as they do now.

The data functions `storedLeadCount_data` and `readFileHead_data` build their rows with `QTest::newRow` followed by long chains of `<<`. Where a chain is too long, the current code breaks it by hand at places the formatter would not choose. The byte-array literals are also written on one line as adjacent string pieces, such as `"1\x01" "0\x00" "1\x01" "000000"` with an explicit length of 12, and `"1111\0" "00000100"` with length 12. The formatter puts each adjacent literal on its own line and packs the `<<` operands differently. When a row name is short, it keeps the first operands on the `newRow` line. When a row name is long, it moves the whole chain to an indented continuation line. That is why running it produces churn here. The other test files probably show the same drift, in include order, one-line short functions and template declarations.

I will let the formatter decide the layout rather than tidying by hand. A hand layout would just drift again the next time someone runs the tool. The risk to watch is the string literals. The pieces are split on purpose. `"\x01"` followed directly by `"0"` would continue the hex escape, and `"\0"` followed by `"0"` would become a longer octal escape. Both would silently change the bytes. Putting each piece on its own line keeps them as separate adjacent literals, so the compiler still joins them into the same bytes. The explicit length of 12 has to stay, because the data contains NUL bytes and would otherwise be cut short. I'll check each reflowed literal by eye to confirm that no piece merged with its neighbour.

The other test files need the same treatment so the whole test tree is clean in one pass. That includes the locale, ECG loader, transfer, remote list and database codec tests. Where a `QVERIFY2` or `QCOMPARE` call runs past the column limit, its message or expected value moves to a continuation line. The include order in the ECG loader test becomes alphabetical, which probably does not matter at runtime since the headers are independent, but I should confirm that. I also need to fix the stray space before `.replace(57, 1, "\x02")` in the transfer test.

No new test is needed, because nothing changes in behaviour. What has to hold is that every row keeps its name and its expected values, such as the counts 8, 4 and 12 and the offsets like `qint64(16000500)`. The suite should pass exactly as it did before, and a second formatter run over these files should report no changes.